When the program is installed and run as root, its settings file is written next to the executable in the system bin folder, because root can write anywhere. An installed program should always keep its settings in the user's config folder, whoever runs it, so system folders stay clean.

Today the two-argument IniPathFor hands IsWritableFolder to the three-argument overload. The ini therefore goes beside the executable whenever that folder is writable, and into user_config_dir only when it is not. That test works for ordinary users of an install. For root, every folder is writable, so the ini lands in the install's bin folder. Writability is the wrong question: what matters is whether the folder is an install's bin folder.

I'll add a local check, CanKeepIniBeside, which returns true only when the folder is not an installed bin folder (using IsInstalledBinFolder from install_layout) and is also writable. The plain writability test still covers the portable case of a read-only folder. The injectable FolderCheck overload stays as it is, so existing tests that pass their own check still work. The header comment on IniPathFor needs updating to mention the install case. Tests should pin down three cases: a writable installed bin folder gives the user config path, a writable portable folder gives the beside-the-executable path, and a read-only folder still falls back. How IsInstalledBinFolder recognises a bin folder still needs a look.